The sanitizer build fails to compile the physics joint Lua bindings. That build compiles the library in unity batches, which puts several binding files into one translation unit. The joint bindings define helpers and method tables in a file-local anonymous namespace using names that other bindings also use, such as GetBody, so the definitions collide. The sanitizer build needs to compile again, and the Lua-visible classes and method names must stay exactly as they are.

Right now the joint binding file puts its helpers in a plain anonymous namespace. That includes TakePhyJointSelf, the templated JointSpeed, GetBody and the tables kRevoluteJointMethods and kPrismaticJointMethods. The luaopen, luaopenRevolute and luaopenPrismatic functions refer to them unqualified. The anonymous namespace only keeps names apart across translation units. In a unity batch, several binding files share one anonymous namespace. A second binding that defines its own GetBody or a similarly named method table then becomes a redefinition. The body bindings have the same problem, with methods like GetObjectID.

The smallest fix is to add a named namespace, phyjoint_wrap, inside the anonymous one. This keeps internal linkage and gives each file its own scope for its helpers. The three luaopen functions then qualify their references, so GetBody and the two method tables are named as phyjoint_wrap members. I could exclude these files from unity batching instead, or rename every helper with a prefix. The first only hides the problem in one build configuration. The second touches every function and every table entry. The body bindings get the same treatment with their own namespace name. They also need to undefine their PHYBODY_SELF macro, since a macro leaks past namespaces into the next file in the batch. I should check whether the joint file defines any macros that need the same cleanup.

The registered Lua names and the functions bound to them do not change, only their C++ scope. A useful check is a unity build that includes both the joint and body bindings and compiles cleanly. Alongside it, a script should call GetBody, and GetJointSpeed on a prismatic joint, to confirm the registrations still resolve.